The runtime's background loops wake on a fixed short timer whether or not there is work. The bypass pump pauses for a set period between turns, and the media uplink sleeps a fixed millisecond after an idle pass. That wastes wakeups when nothing is happening. It also means a queued intervention step can be dispatched up to a full period after it falls due. The loops should sleep until something actually needs them: a status change, a frame, shutdown, or the moment the next queued step becomes due.

Today the pump's pause is a fixed-length wait on the mirror whose predicate never holds, so only shutdown ends it early. In Reset mode with the claim held, dispatch_due_intervention looks for a due step on each turn. Steps reach the intake without waking the pump, so the pump cannot know when to come back. The jitter buffer does know: head_due computes t_ns plus the playout delay, saturated, and compares it to now. I want that due time exposed on its own. I'll split head_due into due_of, which returns the saturated due time of a non-empty lane, and a one-line inline head_due built on it. Then next_due_ns returns the earlier of the two heads' due times, or none when both lanes are empty. Saturation still matters: a head whose due time saturates to the maximum stays effectively never due and must not wrap into the past.

StreamIntake gets a matching next_due_ns. It first drains the ring into the buffer through a new private drain() that pop_due reuses, so steps still waiting in the ring count. GateShared wraps it under the intake lock. The pump can then pause until the earlier of its period deadline and the next due step. The uplink side gets a doorbell in place of its fixed sleep. Tests should pin next_due_ns for empty lanes, for one lane, for the minimum across both lanes, for saturated t_ns, and for steps that are still in the ring.